The info window test suite contains a check that pins the window's exact pixel size, screen position, title, credits label geometry and part of the credits text. This makes the suite fragile: any harmless layout or wording tweak fails it. I want the suite to keep only checks of real behaviour, not fixed placement and wording.

TestInfo has a `window()` slot that builds an InfoWindow for "0.68 Beta" and compares exact values. These are the title "Info", a size of 350×370 with minimum equal to maximum, a position of (430, 134), a "credits" label at (0, 170, 350, 200), and text containing "Ruvo  Version 0.68 Beta (". None of this is logic. It restates the constructor's constants, and window position and geometry can also depend on the platform's window manager. A layout change would force edits in two places without catching a real fault. The other slots, such as versionFromArguments, walk, stepsOnlyWhenDue and logoLetsTheColourThrough, test actual behaviour, so I keep them.

I could loosen the checks to ranges instead. But a range around hand-picked numbers still documents nothing useful, so I drop the slot and its declaration in the private slots block. The QSysInfo include is probably only there for that check, so it goes too, though I need to confirm nothing else in the file uses it. After that the suite should still build and pass with the remaining slots and QTEST_MAIN unchanged.